When a command cannot find the IN files of a tournament, the user only sees "FILES IN del Torneo NON TROVATI". The message does not say which folder was searched, or whether a file is absent or was present but could not be read. The OUT files have the same gap: "Files degli scores NON letti" and "Non letti i files *.OUT" give no folder and no hint that there are simply no OUT files there. On top of that, the reader's own note about a missing file can appear as a second dialog. Each of these commands should show one message that names the path and says why, such as "(non esiste)".

Today readAndScore shows a fixed "FILES IN del Torneo NON TROVATI" whenever loadEvening comes back without inRead and without heldBack. readScores shows "Files degli scores NON letti", and readTournamentResults and rankByVoti show fixed text about the *.OUT files. Before any of that, loadEvening replays every HeldMessage through ui.problem, so a Missing problem from the reader reaches the user as its own dialog, and then the command adds its generic line. That is two dialogs, and neither of them says "this path, not there" in a useful way.

I want one message per failure, and the command should own it. I will add inFilesNotFound(folder, missing). It names the first IN file under the folder, then adds "(non esiste)" or "(non letto)". I will also add outFilesMissing(folder, perTable). It returns a suffix ending in "OUT_T*.txt" or "OUT_*.txt" followed by "(non esistono)", which the command appends to its existing text. The header comments should document only the shape of these messages. The concrete paths come from inTableFile and the file-mode patterns.

There are two paths to cover. The first is the synchronous reader. Here I will wrap the caller's Dialogs in a filter that swallows ProblemKind::Missing, records that it happened, and passes everything else through. readInStepOrSay uses that filter and says inFilesNotFound once. That way a refused line or an unreadable file still shows its own problem first, followed by the summary. The second is the prepared, held-messages path in loadEvening. There I will skip a Missing held message only when the IN reading failed or no OUT file was read. I will record which case it was in new FolderLoad fields, inMissing and outMissing, so the caller can fold that into its own message. When the OUT files were read, a Missing note still goes out as before. loadOutFiles and loadOutFilesByTable gain an optional noneThere out-parameter for the same purpose. It defaults to null, so existing callers that pass nothing keep their current behaviour. loadInFiles stays as it is, and loadInFilesOrSay is the variant for commands that want the single message.

The edge cases need care. When heldBack is set, the folder kept changing or the typing stays, and that has already been said, so the IN message must not appear. If the IN files are absent, the OUT-missing note has no meaning, because the evening is null. The ternary then sets inMissing, not outMissing. While I am here, the comment on readNamesForMovement is inaccurate. It should say that a missing Coppie.txt gives all-empty names after a note, and that a refused file gives nothing.

Tests should pin down the following. An empty folder with readTournamentResults produces exactly one dialog, whose text contains the folder, the first IN file and "(non esiste)". A folder with IN files but a malformed line shows the reader's problem, then the message with "(non letto)". IN files present with no OUT files gives "Non letti i files *.OUT" followed by the OUT_*.txt or OUT_T*.txt suffix, depending on perTable, and no separate Missing dialog. readScores with noneThere behaves the same way. Finally, a partial set of OUT files still surfaces the reader's own Missing note.